The per-group "is Administrators" flags from the token-groups query come back as a std::vector<bool>. That packed, proxy-based container is awkward to fill and inspect. Each group should be a plain byte, 1 for Administrators and 0 otherwise, with the admin check unchanged.

Today `privileges::token_groups` fills a `std::vector<bool>`, one entry per token group in order. `token_lists_administrators` asks with a 1024-byte buffer, retries with `needed` if that is too small, then loops over the flags. `std::vector<bool>` is the packed specialization. Its elements are proxies, not real `bool`s: no `data()` and no `bool&` to an element. That is probably a nuisance for the Win32 implementation and the fakes that build the list. I'll switch to `std::vector<std::uint8_t>` rather than `std::deque<bool>` or a raw array. It stays a contiguous vector, and the interface comment will state the 1/0 contract.

The signature change has to reach the pure virtual, the `win32_platform` and `fake_platform` overrides, the fake's `token_group_is_admin` default (becoming {0, 1}), the test-case struct, and the loop in `token_lists_administrators`. The loop tests truthiness, so any nonzero byte counts as admin. The existing table test, whose cases include the Administrators group listed second, should keep passing with only the element type changed.